This part of the disk library leaves several jobs undone. The SMART command interface section and the SMART/firmware/serial read section are empty. Temperature reading is one call documented only as "-1 when unknown", and the secure-erase check does not say what it trusts. Callers cannot read a disk's SMART data, firmware revision or serial number, cannot tell whether a disk supports SCT commands, and have no documented debugging override for disk status. The library should offer all of these behind clear contracts that say where each value comes from and what each failure returns. The disk code also needs a way to be tested without real hardware.

Right now the header declares almost nothing for SMART. The "SMART command interfaces" and "SMART and firmware/serial read" sections hold only their banners. VELMDiskTemperatureGet promises a Celsius value or -1 and says nothing about its sources. VELMDiskIsSecureErasing says only that it checks for a "registered" eraser. Anything that needs identify data, attributes or a serial number has to talk to the kernel itself, and the rules for trusting and clamping those values end up scattered.

A disk is reached through one of four kernel paths: the IDE drive-command ioctl, SCSI/ATA translation, plain SCSI for SAS, and the Marvell SoC vendor command. I want one numbered code set, SmartCommand, and one calling form, SmartCommandInterface, taking fd, command and data. Then VELMSmartctlCommandInterfaceGet can hand back a function pointer that is never NULL. I considered giving each path its own wide API. With that, every caller would branch on transport. With a single signature, a path that does not carry a code simply returns -1 and sends nothing, and callers find a SAS disk by comparing the pointer with sas_command_interface. Every ioctl of the four paths also goes through a replaceable function installed by VELMDiskIoctlSet, where NULL means ioctl(2) again. That gives tests a seam without a real disk.

Above that layer sit the readers. DoSmartFirmAndSerialRead cleans up the serial: outer blanks and quotes go, inner blanks become "_", and text is cut to size - 1. It assumes buffers of at least 8 and 20 bytes and applies the maker's masking rule unless raw is set; SmartFirmAndSerialRead and VELMSmartSerialRead are thin variants. SmartDataRead requires thresholds to sum to 0, using VELMSmartctlSectorChecksum. VELMSmartctlAttribRawValueParse keeps only the lowest byte for attributes 190 and 194 and returns -1 for a NULL argument.

Temperature has a fixed order of sources: the debug override, then SCT (only where the cache says it is supported), the SAS log page, the NVMe health log, and finally attributes 194 then 190. A disk that is not running, per the new VELMDiskIsRunning, or that is being erased gets no command and yields -1. Readings of 201 or more count as 0. The SCT path through sg_raw gives -1 above 100 or when the tool's exit status is not 0. SCT support needs all of: the model's support_sct_cmd, a SATA disk, no SCT_OFF action, and bit 0 of IDENTIFY word 206. The action lookup, VELMDiskConfigDiskActionGet, does not read the action files yet; every lookup fails with 0x2B00 as for a missing file. So VELMDiskSctCmdIsActionOff reports 0 until that lookup works, and the header must say so.

The status debugging override in "/tmp/.disk_status_debug" and the erase pid file in "/tmp/diskerasingpid" both count only as root-owned regular files. The override also counts only where the model allows it. The pid file's value must be wholly a decimal pid between 1 and the largest pid. The override getters return 1 with a value, 0 when there is none (without touching the disk), and -1 on failure. Numeric keys go through strtol, so text that is not a number reads as 0. The "smart_test" texts map to the fixed codes 1, 2, 3, 4 and 6. The implementations behind these declarations still need writing, and callers of the old temperature contract need a look.

Tests should install a fake ioctl through VELMDiskIoctlSet and check that an unsupported code returns -1 with no call made. They should pin the serial trimming and cutting, the word swap in VELMSmartctlAtaStringFormat, and the checksum. They also need the low-byte rule for 190/194, the 201 and 100 clamps, the smart_test mapping, and the rejection of a pid file or override that is not root-owned.